Today a game with practice partners is broken off only when a waiting client reports that its countdown has run out. When the member who lost his connection has only partners as company, no such report ever comes, so the game never ends. The server itself should break such a game off, charged to the missing member, after a set wait or when he logs back in.

At present PracticeResume::handle carries the break-off inside its Chr(8) branch. It looks up the owned game, skips it when it is unknown or already broken, marks it broken, sends "O" with the summary to every member, logs the event and emits gameBroken. That covers a client's countdown report. For games with partners, the server has to run the countdown itself, and the new countdown component needs the same break-off. I'll pull that sequence out into a public breakOff(gameNumber, charged) that returns false when the game is unknown or already broken. The Chr(8) branch then just calls it, and the countdowns use it too. This way the two paths can't drift apart into a second copy. The false return matters because the server's countdown and a late client report can race, and only one of them may send "O".

The header comment also needs a note that games with partners end by the server's countdown or at the member's return. A test should check that a second breakOff on the same game returns false and sends nothing more. It should also check that the Chr(8) path still sends "O" and emits gameBroken exactly as before.